A problem or failed test points back at the item it came from by remembering that item's object pointer. The pointer is never followed, only compared, but an item that is deleted and then reallocated could still match. It takes a separate lookup table filled while the snapshot is taken. Problems should find their item by the element's own id, so the lookup still works after the canvas changes.

Right now ProjectSnapshot::takeMachine and takeDiagram can fill a QHash from ElementId to const QObject*, noting which item each element came from. ProblemCheck keeps that hash per diagram and turns each finding's element id into a pointer. Problem::element stores that pointer, and itemIn compares it against each registry item by address. Comparing by address is fragile, because a new item can reuse a freed address. It is also wasted work, since each taken element already carries the id of its source item. So I'll drop the sources hash and the numberItems/noteSources helpers. Problem::element becomes an ElementId, and itemIn matches on item->elementId().

In itemOn, the null check on element still works, because 0 is falsy and means "no element". MainWindow::showTestOutcome has to change with this. It passes 0 instead of nullptr, and it picks the expected state by its label and keeps its elementId. A test should check that a finding locates its item by id. It should also check that a problem whose item was deleted finds nothing.